In the rule editor, the regex option toggles can be hard to read. A toggle that is on is painted in the palette's highlight colour, and in the light or the dark palette that colour can sit too close to the face of a toggle that is off. On and off should differ by at least 3:1 in both palettes and after switching between them. Also, when the find pattern is invalid, the field's warning tint goes stale after a palette switch, which can leave its text unreadable. The tint should follow the palette in force and keep text legible.

Right now SegmentedControl::applyAccent paints selected segments with palette().color(QPalette::Highlight) and then picks the label colour that reads best on it. Nothing checks that the accent differs from the Button colour of the segments that are off, or from the Window behind the control. In some palettes the highlight is close in luminance to the button face, so on and off look nearly the same. That is a contrast problem, and it depends on the palette, so it can come and go with a switch.

I want the "on" colour computed in AppStyle, next to accentColor, as toggleOnColor(view). It starts from the palette's Highlight. If its contrast with the off-button face or with the window is below TOGGLE_ON_RATIO, it blends 5% toward white when the button face is dark (lightness below 128) and toward black otherwise. It repeats until both ratios clear the bar, for at most 40 steps so it always stops. Moving away from the button's own lightness is the direction that adds contrast. Keeping the accent's hue as long as possible keeps the control looking like the platform. I considered hard-coding a colour per palette, but that breaks with custom or system palettes. applyAccent calls the new function, and its existing label choice still runs against whatever accent comes back.

The invalid-pattern tint has a separate cause. updateRuleError copies m_invalidField->palette(), changes Base, and sets the result back. That copy carries every role as the field saw it at that moment, so after a switch the field keeps the old Text and other colours pinned. I will build a fresh QPalette and set only Base on it. All other roles then still come from the field's parents, and Text updates with the application. The Base to tint is read from QApplication::palette(m_invalidField) rather than from the field or its parents, because the parents may not have received the switch yet when this runs. I still need to confirm that updateRuleError runs again after a palette change. The test depends on that, so if it does not, a palette-change hook is needed.

Edge cases: the accent loop can give up after 40 steps below the ratio. With white or black as the target and a 5% step, it should converge well before that. Also, the token text field editor inside the regex find field has to show the same tinted Base as the field itself. Otherwise the tint would show only around the edges.

For tests, I will add two to the RuleEditorKinds suite, with Palettes::Restore so the application palette is put back afterwards. The first selects a regex rule, sets segment 0 on and segment 1 off, and applies each of the standard light palette and Palettes::dark() in turn. It grabs a pixel near the top middle of each segment and requires a contrast ratio of at least 3.0, printing both colours on failure. The second loads an invalid pattern, "([", and checks that the error label is visible. It applies the dark palette and then the light one. After each, it asserts that the field's Base differs from the palette's Base, that Text on Base reaches 4.5:1, and that the tokenTextFieldEditor's Base matches the field's. The test file needs includes for Palettes.h, QColor+contrast.h and QStyle.